Many test files each declare their own PI, HALF_PI and TWO_PI constants, spelled differently: float literals of varying length, std::numbers::pi_v<float>, or aliases of EffectKit's constants. Tests should share one set of angle constants so that every test uses the same values and new tests don't copy the numbers again. The rocket and scooter setup tests should also set up their planet the way those enemies need.

Today every test source that works with angles opens its anonymous namespace with its own copies of PI, HALF_PI or TWO_PI. The literals differ in spelling. 3.1415927f and 3.14159265358979f both round to the same float, and pi_v<float> should match too, so moving everything onto one shared support header should not change any expected value. The EffectKit aliases still need a check that they match. Every local copy must go at the same time. If one anonymous-namespace PI is left next to the header's, the unqualified uses become ambiguous and the file stops compiling. Some anonymous namespaces end up empty, which is harmless.

In this file, the RocketSetUp and ScooterSetUp hit-point tests switch from the generic setPlanet helper to setRocketPlanet. Those tests check planet-dependent hit points, such as 700 on planet 4. I still need to confirm that setRocketPlanet exists and puts the world in the state those enemies read their planet from. The existing cases are the test: 100, 100, 700 and 2300 hit points for planets 0, 1, 4 and 12 must still pass unchanged, along with every angle-based test that now uses the shared constants.